The drawn size (g_drawnWidth/g_drawnHeight) is written straight from many places, including window sizing, restore after maximize, windowed-mode entry, logical resize and start-up. Every change to it should go through one place, so it can be followed, checked and extended later without hunting down scattered assignments.

In this file, OnSize sets the client size and the drawn size together through chained assignments once it has worked out cw and ch. OnWindowPosChanged writes the saved drawn size back directly when a restore is pending. The same habit shows up in EnterWindowedMode, ChangeLogicalScreenSize, StartUp and in ComputeDrawnSize's rollback. I am adding SetDrawnSize, which only stores width and height and leaves the frame buffer to the caller. Here I split the chained assignments, so the client size is still assigned directly and the drawn size goes through the setter. That keeps the behaviour the same. ReallocateFrameBuffer and MoveWindow stay where they are. I keep the setter free of buffer work because callers handle the buffer differently: OnSize reallocates, while ComputeDrawnSize resizes and rolls back on failure.

StartUp currently passes &g_drawnWidth straight into DrawnSizeForLogicalSize. That now has to go through locals, or the global is written behind the setter's back. After this, a search for assignments to g_drawnWidth should find only the setter. A test should check that restore after maximize brings back the saved drawn size, and that a failed resize in ComputeDrawnSize leaves the old drawn size in place.